The rule that an empty environment variable counts the same as an unset one is written out by hand for GENETIC_STATS, GENETIC_BITS and GENETIC_CHECKPOINT in several places. Each copy is worded a bit differently, and they could drift apart. There should be one rule that every file-naming variable follows.

Today the helper `asked` in this file returns the variable's value, or null when the variable is unset or empty. It is static, so only this file can use it, and only `refuse_same_file` and `open_requested` do. The statistics code and the checkpoint code call `std::getenv` themselves and then test for an empty string in their own ways: `stats[0] == '\0'`, `asked[0] != '\0'`, `stats && stats[0] ? stats : nullptr`. The checkpoint code also tests `names[k][0] != '\0'` in its later loops. The behaviour matches for now, but it is held together only by being repeated carefully.

I'll drop the `static`, rename the helper to `asked_file`, and declare it in the header next to `requested_file`, with its doc comment moved there. Then each caller can ask for the path once instead of trimming empty strings itself. The name says the variable holds a file.

Once those callers switch, the `names[k][0]` guards in the checkpoint loops could become plain null checks, but only if `names` is probably filled from `asked_file`. That still needs a look.

A test should set each variable to an empty string. It should check that the variable is treated exactly like an unset one, with no same-file refusal and no `ones_` bit columns.